The studio clock has two faults. Its digital reading is not sized to the clock: the digits do not fill the widget, and they can shift as they change. Its colour texts are read from its own word list instead of by the panel's colour rules, so a colour can come out differently here than elsewhere on the panel. The digits should use one width, fill the clock's area, and refit when the clock's size, font or seconds setting changes. Colours should follow the panel's rules.

Today colorFromText keeps its own hash of colour words ("vbred", "amber", and so on). It falls back to parsing a leading number, taken only when it lies within the 32-bit range, so the clock can disagree with the rest of the panel. I will replace all of that with the shared ReadColor from the colour rules and pass its number to colorFromNumber. A text that names no colour still returns nullopt and leaves the colour as it was. As far as I can tell, QHash is then no longer needed there.

For the digits, I will keep a cached m_digitFont built by a fitDigits helper. It takes the widget's font, sets a monospace style hint and its default family, makes it bold, and measures a widest-digit sample ("00:00:00", or "00:00" without seconds). It takes the smaller of roughly 92% of the width and 80% of the height, with a 6 px floor for tiny or zero sizes. fitDigits has to run from the constructor, from resizeEvent, from changeEvent on FontChange, and from setShowSeconds, which today only calls update. paintDigital presumably needs to draw with m_digitFont. Tests should check that the pixel size grows with the widget, changes when seconds are toggled, never drops below 6, and that colour words resolve as the panel's rules say.